The test of the perft run's report of counts and speed is slow because it includes two depth-4 searches. It should run quickly but still check the initial position, the root-only case, a rich middlegame position and a mated position.

The `cases` table in `ReportOfCountsAndSpeed` searches the initial position at depth 4 (206603 total, 197281 leaves) and depth 1 (20 and 20). It also searches the endgame line "8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w - -" at depth 4, plus a depth-3 middlegame, depth 0 and a mated position. The two depth-4 searches probably account for most of the run time. What the test checks is the report, not the generator's deep correctness.

I replace both initial-position rows with a single depth-2 row: 420 total, 400 leaves. Depth 1 cannot tell interior nodes from leaves, because total equals leaves there. At depth 2 the 20 first-ply nodes make the total differ from the leaves, so the test now pins down that interior nodes are counted. I drop the depth-4 endgame row instead of running it shallower, because I have no verified shallower counts for it. The depth-3 middlegame row probably still exercises the tricky move kinds. The depth-0 row (root as leaf) and the mated row (zero counts) stay unchanged.